The game view's fixed-step timing is tangled into the view class. Tick rate, pause wait, catch-up limit, next due time and tick count are loose fields that the view computes and updates itself, and public setters let any caller change them piecemeal. This makes the catch-up behaviour hard to reason about or test without a GL view and a real timer. I want that timing to live as one self-contained, read-only-from-outside unit the view simply asks each firing, with identical rates and catch-up results. While here, the background-pause hook should be installed unconditionally rather than behind a multitasking check.

Today GameViewBase keeps tickFrequency_, pauseWaitTicks_, maxSkip_, nextTime_ and tickCount_ as separate members. setup() resets the first three to the k-default constants. startGameScene() derives them from the scene's frame interval: maxSkip is max(1, int(100/ms)), the frequency is 1000/ms, and the pause wait is max(1, int(f/3)), all computed in float with INT_MAX saturation. A non-positive or non-finite interval falls back to the defaults. onTimerFired() measures how late the firing is as tickFrequency_ times the float-narrowed gap to nextTime_, clamps that to maxSkip_ (logging "Over maxSkip" and re-anchoring nextTime_ to now), advances nextTime_ by n+1 periods and runs n+1 ticks. Public setMaxSkip, setTickFrequency and setNextTime let outside code poke at any one of these, so the invariants between them are not owned by anyone.

I'm pulling all of that into a FixedStepLoop member, loop_. It has resetRates(), setFrameIntervalMs() (which returns false for an unusable interval), restart(now), resetTickCount(), countTick(), period(), pauseWaitTicks() and a fire(now) that returns a Firing with the number of ticks to run, the raw lateness and an overMaxSkip flag. The view keeps only what is really view business. It logs over-skip, runs onTick per tick, stops early when a tick ends the run, and drives the pause countdown. I could have made the arithmetic private helpers inside GameViewBase, but that still needs a whole view, a GL context and a clock to test. A plain value type can be exercised with bare numbers.

The arithmetic has to survive unchanged, down to the float narrowing. Existing tests compare against double(1000.0f / 30.0f) and expect maxSkip 3 and pause wait 11 at 30 ms, and 1 and 1 at 5000 ms. The kPeriod constant in the tests is built the same way. Firing.late must be the unclamped count so the log line reads as before. In the over-skip case the schedule must reset to now before adding maxSkip+1 periods. In startGameScene the bad-interval path still logs but no longer returns early. That only matters if setFrameIntervalMs itself restores the defaults on failure, which the tests for 0, -30 and NaN require. countTick() must come before onTick() so tickCount() reads the same inside a tick.

In the header, the defaults constants and the five loose fields go away. The getters and setters are replaced by a const loop() accessor, with tickCount() forwarding to it. drawPauseButton and enterPause read pauseWaitTicks through the loop. Anything else in the project that called setMaxSkip, setTickFrequency or setNextTime still needs a look. The view tests and the in-app test switch to loop().maxSkip() and similar calls. Nothing should write the schedule from outside any more.

Separately, start() now registers the did-enter-background observer without checking util::SystemSupportsMultitasking(). SimpleSelectView::closeWhenSuspend drops the same guard, and its OS7 background-colour branch goes too. Every supported system multitasks, so the guard only hides the pause-on-background path from tests.

Tests should pin down several things on the loop alone. The default rates are 30, 0 and 10. The rates come out right for 30 ms and 5000 ms intervals, and rejected intervals restore the defaults. An on-time firing gives one tick and moves nextTime by exactly one period. A firing 2.5 periods late catches up to three ticks when maxSkip allows. A firing past maxSkip reports overMaxSkip with the unclamped lateness, runs maxSkip+1 ticks and re-anchors to now. The existing view tests then confirm the wiring.